Files whose names are not valid UTF-8 are not handled properly. The application converts names through Qt's locale-dependent encoding and through plain UTF-8 strings. As a result, opening or saving such a file may not reach the file that is really on disk, and error messages show a mangled name. Document reading and writing should use the exact bytes of the name, and messages should show any byte that is not UTF-8 in escaped form, such as "\xE9". Saving should also be able to carry over the old file's permission bits and owner when the file has to be made anew.

The document read and write helpers turn a QString into a path with QFile::encodeName(...).toStdString(). They build message names with s.toStdString(), which gives UTF-8. Neither step reliably gives back the original bytes for a name that is not UTF-8. So the same file may not be found again, and an EFOpenError, EFCreateError or EWriteError names something the user never typed. Other places that build names in the app and in the recent-files code use the shared FileNames helpers: FileNameBytes, FileNameFromBytes and DisplayFileNameUtf8. This file should use them too, so that every conversion follows one rule instead of each call site choosing its own encoding.

I also want WriteDocumentFile to accept an optional identity to recreate and pass it on through TFileWriteOptions::recreate to WriteFileSafely. The caller can then supply the mode bits, uid and gid of the file being replaced. These probably only matter when the write has to create the file again rather than write over it in place. To get that identity I add FileIdentity(fileName). It stats the byte path and returns mode & 07777 plus the owner and group, but only for a regular file, so a missing path or a directory yields nullopt. The name TFileIdentity now means this, while the older stat-based stamp in TDocument becomes TFileStamp. The header and its callers need updating to match, and how the write code uses recreate still needs checking.

A test should create a file whose name contains a raw 0xE9 byte. It should open that file, edit it, save it, and then check that the content reached that exact file and that no second file appeared next to it. It should also check that the caption shows "\xE9" in escaped form.